Evaluating an expression over large curves reads the data more often than it should. The shared-x check, the evaluation and the summary of the result each go over the points on their own, so big results travel to and from memory several times. Each of these steps should happen while the points are being written, and no behaviour should change. A difference in x must still be caught wherever it lies, on one thread or many. Results must be bit-for-bit the same whether they land in recycled or fresh memory. The summary attached to the result must equal one computed from the final points.

Today `sameXOver` checks, for a range [first, last), that every cursor has the first cursor's x and that no x after the first point lies above `top`. `evaluatePoints` then walks the range in chunks of `CompiledExpression::kBlock`, counted from `from`. It runs each block through `runBlock` and packs the valid, finite values through `storePoints`. The curve summary is probably built afterwards from the finished result. For a result of half a million points or more, that means one pass to compare x, one to evaluate and write, and one more to read everything back for the summary. Each pass brings the data through memory again.

I want to fold the other two jobs into the evaluation pass. Each block first checks its own x; at the first block that fails, the pass stops and reports `xDiffers`. Each written piece goes to a `CurveSummary::Builder::Run` while it is still in cache. For the summary to line up with the builder's blocks, evaluation chunks have to end on multiples of `kBlock` counted from the cursors' current points, not from `from`. A stretch that starts mid-block then begins with a short chunk. The builder's `scanEveryPoint` needs to take a plain pointer to where a piece sits, because the piece may be a scratch copy rather than the final array. It probably also needs a `Run` that joins consecutive pieces into one stretch.

I am not keeping `sameXOver` as a separate first pass, because it is exactly the extra full read I want to remove. I am also not summarising after the write, since that brings the result back from memory. There is a catch: the builder knows points by their position. Once a point of a stretch is left out for being undefined, the written points move up and no longer sit where the builder expects them. So the run may only read while nothing has been dropped, and the summary has to be completed some other way after that. That other way still needs a look in the finishing code.

The x check is now per block and per thread, so a difference anywhere has to stop the whole run. That includes the last point of a stretch, the end of a block in the middle of a stretch, the middle of a block, and both curves jumping to an x far above the last one. A NaN x matters too: comparisons against NaN are false, so it has to be treated as differing, not passed over. Each of these should be tried on one thread and on eight, since the split into stretches changes with the thread count. Alongside them, the unchanged curves must still be seen as sharing x and give all n points.

The result vector may come from kept, recycled memory that is full of old values. The write has to cover exactly what the plain loop would produce, and where an undefined point closes the gap, the old values past the real end must not survive. So the second test fills a kept vector with NaNs, checks that the evaluation takes it (kept bytes drop to zero), and repeats the run in fresh memory. It compares both results bitwise against the plain loop. It covers one expression with no errors and `C1/C2` with a single zero divisor near the end, which gives one error. Each time, the summary built while writing must be present and equal `CurveSummary::of` on the final points.

The n I chose, 2^19 plus 4099, is large enough to draw on recycled memory and leaves a partial last block. Kept values are released before each case and at the end, so no recycled memory leaks into other tests.